The risk report assumes one hand is played per round. Players often play several hands at once off the same deal, and those hands are correlated: they share the dealt cards. The per-hand figures therefore understate the swings of a round and misstate the chance of going broke. Risk should be reported per round for a chosen number of hands played, with the one-hand report unchanged.

Separately, games whose pays split a bet into many parts make the exact finite-session ruin recursion far too slow. When that figure or another is left out, the report should say why.

Today `session_risk` takes the per-hand `GameReturn`, builds `hand_results` from it and fills a `SessionRisk`. It sets edge, standard deviation and n0 from the single-hand distribution. It then runs `ruin_within` up to the largest bankroll and sets `ruin_ever` to `ruin_root` raised to each bankroll. That is right when every round is one hand. For several hands off one deal it is wrong, because the hands are not independent. The true round variance is larger than play times the hand variance, and a round can lose up to play units at once. Nothing here knows about rounds. The recursion also runs unconditionally, however fine `pay_scale` is.

I want to split the work. The figures that never depend on grouping go into a local `hand_risk`. The bounded finite-session recursion goes into `add_ruin_within`. `session_risk` becomes those two steps plus the `ruin_ever` loop, so its output for ordinary games should stay as it is. Before recursing, `add_ruin_within` checks `pay_scale` against `kFinestRecursionUnits`. Above that, it leaves `ruin_within` empty and sets `within_not_given` with a sentence explaining the cost. An empty bankroll list returns early rather than taking `max_element` of nothing.

For more than one hand I add `round_risk`, taking the `DealOutcomes` as well. When `play` is 1 it defers straight to `session_risk`, so the two cannot drift apart. Otherwise it builds a `RoundResult` from the outcomes, pays, scale and play, and reports that round's standard deviation and an n0 from the round mean and variance. `edge` stays the per-hand edge from `hand_risk`. I am not computing `ruin_within` here. It would need the whole round distribution, which is too costly to count exactly. The report says so in `within_not_given` instead of leaving a silent gap. The ruin without end needs only the root from `RoundResult`.

Because a round can overshoot zero by up to play minus one units, z^b is only the lower figure. I keep that as `ruin_ever` and add `ruin_ever_at_most` as z^(b − play + 1). A bankroll below `play` cannot fund a round, so both are 1.0 there. That also keeps the exponent from going to zero or below.

Elsewhere, `SessionRisk` needs `play`, `within_not_given` and `ruin_ever_at_most`, and `round_risk` needs declaring. `RoundResult` with `mean`, `variance` and `ruin_root`, and the constant, come from the round header. Their definitions and the report printing still need a look so the new fields reach users. Tests should pin down several things. `round_risk` with play 1 must equal `session_risk`. A bankroll below play must give 1.0 for both figures. `ruin_ever_at_most` must be no smaller than `ruin_ever`. For play above 1, `ruin_within` must be empty with the reason set. A fine-scale game must skip the recursion with its message. An empty bankroll list must not crash.